In the database installer wizard, pressing Next turns to the next page, but that page's controls are not put in place until the following repaint. Input that arrives right after the click, such as a second click or a scripted step, can hit the old positions or find nothing. Next should work like the first page, which is laid out before the window shows: once the page turns, every control on the new page should be where it belongs. The form also keeps its own copy of the code that reads a resource into memory, and it should use the shared one.

Today `ButtonMkayClick` calls `ShowPage(NextPage())` and returns. The scene is arranged again only at the next paint. The startup code already calls `Scene().Layout()` before `Show()` so that the first click finds every object in its place. Page changes get no such step, so anything that comes before a repaint, which is common when a script drives the wizard, hit-tests against the old page. I will call `Scene().Layout()` right after `ShowPage` in the click handler, with a short comment on why.

I could put the layout inside `ShowPage` instead. But `ShowPage` is probably also called while the form is being built, before the scene is ready, and that still needs a look. Keeping the call at the click site limits it to the case that causes the problem. The early-return path in the handler does not change the page, so it needs no layout. Forcing a full repaint would also work, but it costs more and still ties input to paint order.

Separately, the local `ReadWholeResource` repeats resource-reading code that is shared elsewhere. `ReadResourceBytes` returns an optional, and `value_or("")` keeps the old behaviour of an empty layout when the resource is missing. The old helper also kept whatever bytes it had read when a read stopped early. I still need to check that the shared function handles short reads the same way. Without the helper, this file no longer needs the `platform/Resources.h` include, but I should confirm where `ReadResourceBytes` is declared.

A test should press Next and then, before any paint, click or query an object on the new page, and find it in place. The form should still load its layout unchanged.